The reliability test for bad game files tries to prove that zlibtool does not follow decompression bombs by reading the largest resident size of any child process. That number is misleading: a child forked from the test process starts out with the test's own memory, so the figure reflects the test and not the tool. The check needs to prove the real property instead: the tool, given each bomb (they inflate to 1 GiB) in a tightly bounded address space, refuses it cleanly and writes no output. Separately, the save-under-fault log line exposes the temporary directory path and should hide it.

Today badGameFiles ends by calling largestChildMiB, which reads ru_maxrss for RUSAGE_CHILDREN, logs it, and requires it to be under 128 MiB. The idea is that a zlibtool run that inflated a bomb would push that number up. The flaw is that a child forked from this test process starts with the test's own resident size, so the peak mostly measures the test harness. The number can sit near the limit or over it without the tool ever misbehaving, and it cannot tell a bomb-following tool from a large parent. The assertion is testing the wrong thing.

What I actually want to know is whether the tool stays bounded. I'll invert the measurement: instead of observing memory afterwards, constrain it up front. For each input in bombs.inputs I write it to games()/bomb.bin and run zlibtool with -d through /bin/sh, using ulimit -v 65536 (64 MiB of address space) and then exec so the limit applies to the tool itself and not only the shell. Passing the program and path as $0 and $1 avoids quoting trouble with paths. A bomb counts as refused only when the process exits normally with exit code 1 and no path + ".unzlib" exists. A crash from hitting the limit, a zero exit, or a partial output file all count as failures, which is the point: "refused cleanly" means an orderly error, not being killed. I wait up to 60 seconds per run and QVERIFY that it finished. Finally I log "N of M refused cleanly" and QCOMPARE refused against bombs.size(). I'll put this in its own helper, boundedMemoryOnBombs, so badGameFiles stays readable, and remove largestChildMiB along with the rusage use.

An address-space limit does not work under AddressSanitizer, which reserves a huge virtual range, so the tool would fail for reasons unrelated to the bombs. Under __SANITIZE_ADDRESS__ I record the skip with its reason and QSKIP. Because the skip sits in the helper, it ends only the remaining memory check, and the earlier comparisons in badGameFiles have already run. I reuse the same bomb.bin path for every bomb. Since a successful refusal leaves no .unzlib file, a leftover from one run would show up as a failure for the next, which seems acceptable. The include for QProcess is needed.

In saveUnderFault, the "failed step" text from the message box probably contains the temporary directory. That makes the log differ on every run. I'll replace m_dir.path() with an ellipsis in the recorded string. I'll also wrap the "no message" branch in QStringLiteral so both arms of the conditional have the same type.

The test should pin down that every bomb is refused under 64 MiB, with exit code 1 and no output, and that the log line carries the refused count. It should also check that the ASan build skips with a recorded reason instead of failing.